Tests that record the process numbers of a script's run stop working once a run can have a PID namespace of its own. Inside that namespace, PHP's getmypid(), `$!` and a shell's own number are numbered apart from the test program's view. The tests then check, kill or wait on the wrong processes, or on none. The tests need a way to get the numbers this program itself knows those processes by.

Today the scripts write getmypid() or the `$!` of a backgrounded command. The test program then reads that number back through ReadPid and checks it with ProcessAlive or Sleepers. Inside a PID namespace those numbers are local, so I will give the test helpers a PHP snippet that maps a namespace number to the outer one. Without an argument it reads /proc/self. With a number it scans /proc for processes in the same pid namespace whose last NSpid field matches, and it returns 0 when none is found. A child that has already ended, like the middle process of an orphan, therefore yields 0. That is why the CGI process-tree test should only check that the pids file is non-empty and no longer require a positive pid. I also want a shell function that fills $self and $child from /proc/self/stat and the children file, using only builtins, so it stays quick.

The callers need updating: StartingScript, the half-closed-client marker and the script-start cases. The hostile-script tests attack the keepers above them, and a run in its own namespace has no keepers, so those tests should force TCGIContainment::Keepers.